When the ports' status line appears at the bottom of the main window, it takes its space from the panels above it. At the window's smallest size, panels get squeezed below their own minimum height; the song count, for one, disappears. The line can also be cut off at the bottom. The window should grow to fit the line, whether it runs to one or two lines, while still keeping room for the lyrics.

Today the window's minimum height is set once, while the main window is being constructed, through TPlaybackDisplay::KeepRoomForLyrics. That call takes the layout's totalMinimumSize height, adds the lyrics panel's minimumSizeHint if that panel is hidden and does not keep its place, and raises the window's minimumHeight to the result. Nothing recomputes this value later. So when the port status widget shows a one-line or two-line message, the layout's minimum grows but the window's stays where it was. The layout then squeezes the other panels and the line itself. The check also belongs to the window as a whole, not to the playback display, since it now covers any panel that comes and goes.

I'll move the computation into TfrmMain as KeepRoomForPanels. It will be called from the constructor, after ensurePolished, and again on every QEvent::LayoutRequest in an event override, after QWidget::event has run. I'll base it on TWindowPlacer::MinimumHeight, not the current minimum. That way the window can also shrink again once a panel hides. A related detail is that TSongProgress::FitTimeLabel has to polish its label first, so the style sheet font is already measured before the window is shown. The test resizes the window to its minimum with the lyrics box checked, shows one or two status lines, and waits until the window height reaches the layout's total minimum. It then checks that the status widget's bottom edge lies inside the window.